A run that is killed half way through renaming a photo can leave something under the photo's new name. On a file system with hard links, that is the photo under both names. On one without, it is an empty placeholder that nobody owns. Today every later run treats that name as taken by another file and never renames the photo, so the user has to clean up by hand. The next run should put right whatever is provably left over from a dead run, and only that. It must never remove another file, a name a running process still holds, or a second spelling of the same name on a case-insensitive disk.

Today the rename without replacing goes through a RenameSteps interface. It first tries a rename that refuses taken names, then a hard link followed by an unlink of the old name. Failing both, it claims the new name by creating an empty file and moves the photo onto it. When the new name is taken, same_entry only answers whether both names are one entry with a single directory entry, which covers a case-only rename. Everything else under the new name counts as another file. So a second hard link to the photo, or an empty claim, both left by a run killed between steps, block the rename for good. The claim is also empty, so nothing can say whose it was or whether that owner still lives.

The fix has two parts. First, I replace the yes-or-no same_entry with holder_of, which tells three cases apart: same_entry (one entry, possibly under two spellings), second_name (the photo's file reached by a second link) and other_file. A second name is provably our debris, so the old name can go and the rename counts as done. A case variant must never be unlinked, because removing either spelling would remove the photo. Second, a claim must record who made it. I turn claim_name into create_new(name, text) and write a small text: boot id, pid namespace, pid and process start time, with claim_text and parse_claim. I did consider a plain pid check, but a bare pid is reused across boots and namespaces and after the process ends. The start time and boot id are what make "this owner is gone" provable rather than guessed.

Staleness is decided by claim_proven_stale. It holds only when the claim parses, belongs to this boot and pid namespace, and is not this very run, and the pid is either gone or now runs with another start time. If this run cannot describe itself (this_run gives nothing), nothing is stale. The start time on Linux comes from field 22 of the stat line, counted after the last closing parenthesis, since the command name may hold blanks and parentheses. start_time_field isolates that. parse_claim must reject anything but the exact form: wrong header case, reordered keys, an empty boot, pid zero, negative or with a leading zero, an out-of-range start, a missing or extra newline.

Taking over a stale claim races other runs. So I take a lock by creating the name with kTakeoverSuffix first. If that lock already exists, perhaps left by a killed takeover, I leave everything alone rather than guess. After locking I re-check that the name still holds the same stale claim, because another run may have put its photo there meanwhile. In that case I must give up without touching it. read_claim_file returns the bytes plus an identity, so the re-check compares the file and not just its text. A claim made by this run that cannot be used, because the photo vanished, is removed so nothing of the run stays.

Errors also need mapping. A file system without hard links or rename flags answers with EPERM, EOPNOTSUPP, ENOSYS, EINVAL, EIO, EXDEV, EMLINK or EACCES. Only EEXIST (name_taken) and ENOENT (failed) should end the way tried; everything else is not_supported, so the next way gets its turn. I pull that into no_replace_result so it can be tested without a real disk.

The in-memory FakeDisk grows file contents, a process table, this run's owner and a hook that plants a photo while the lock is created. The existing chain cases only rename the "claim" call to "create". New cases cross each kind of debris with all three ways of renaming, so every path meets the same leftovers. Alongside them go tests for the claim format, the stat field, staleness and the errno mapping.